The per-board loop tests in the QEI suite each repeat their own setup and cleanup for every iteration. They load a model, do the work, then unload by hand, and they read the serial link's port-lookup counter through a hand-written edit lambda. The same boilerplate sits in the ignition and trigger-I/O tests and in the transport tests, which keep a private lookup helper. Cleanup that depends on a trailing unload call is easy to forget, and an early exit from one row can leave state behind for the next. I want these loops to read as one reload per row plus one lookup-count query, with the behaviour they check unchanged.

Right now the QEI channel-count test calls LoadAndOpen at the top of each row and Unload at the bottom. EveryBoardHasItsEncoderColumn calls LoadModel per board, then captures s.paths.lookups through Edit into a local and compares it against whether the board has QEI channels. Other suites do the same dance with LoadWithLinks or LoadModel and "Unload(), sim::StopBoardLinks()". The transport file has its own Lookups() helper built on sim::EditLinks. Because the teardown sits at the end of the loop body, an ASSERT failure skips it, and every test has to remember the exact teardown pair.

I'll rely on a shared fixture helper, Reload(model, open), that tears down whatever the previous iteration left and then loads the next model. The flag says whether the MCU link is opened. That seems better than keeping separate load/unload pairs, because one call per row can't leave a row half cleaned. For the counter I'll use a shared LinkLookups() on the fixture instead of each file rebuilding the lambda. The QEI channel test pins "Trelo-11" explicitly instead of relying on LoadAndOpen's default model, which is probably that board anyway; this needs a check. The encoder-column test must not open the link, so it passes false. Otherwise the lookup count would be nonzero on every board and the "no port search without QEI" check would be meaningless.

The fixture also has to tear down after the last iteration, probably in TearDown, which needs a look. The assertions stay the same. Position 77 is read back only where qeiChannels > 0, kUntouched is kept elsewhere, and lookups are greater than zero exactly when the board has the column.